The split dialog runs by its own rules, apart from the main window. It can start a split, enter parts into the lists or ask for the next set while an upload or a generation run is busy. Its Next set button is only checked when the dialog refreshes, so it can stay enabled or disabled when that no longer holds. The dialog should follow the same rules as the main window. Next set should be enabled only when that step would be accepted, and should update as things change. When a split or next set is refused, the dialog should stay open and the status line should say why.

Today SplitDialog holds references to the main window's EntryLists, Settings, InterfaceTexts, Reporter and start directory, and decides everything itself. split() builds a SplitRequest from the settings and texts and hands it straight to a worker. finishSplit() calls splitting::enterParts on the lists whenever result.firstDirectoryDone is set. The Next set click accepts the dialog and emits nextSetRequested with no check at all. refresh() enables that button only when reading::loadPosition returns Ok and the position hasNext. Nothing re-evaluates the button later, and nothing considers whether an upload is running or the lists are locked by a generation run.

The main window now keeps its state and rules in a Workbench, and the other secondary dialogs are moving onto it. The settings dialog asks allowed(Action::ApplySettings) before storing, and the autofill dialog takes the bench too. So the clean fix is to give SplitDialog only the Workbench and let it ask. I could copy the checks into the dialog instead, using MainWindow::isUploading() and generated(). That would duplicate the rules and drift from them, and it still would not tell the dialog when the answer changes. The bench can answer both "may I" and "what changed".

The constructor then takes just the owner and the bench. Settings, texts, reporter and messageLanguage come from the bench. The browse dialog restores the working directory from the bench's folder. The old stored const QString reference has a problem: startDirectory() on the main window now returns a QString by value, so keeping a reference to it would dangle. Converting the bench's folder each time avoids that.

The split itself goes through beginSplit with the file name, part size and by-chapter flag. It gives back an optional request, already filled from the settings. If it refuses, I return without starting a worker, because the bench has already put the reason on the status line. The dialog still adds its own progress callback. At the end, endSplit(result) enters the parts and reports partsEntered and done. I emit partsEntered from that, and keep the dialog open unless the split is done, as before. For Next set, I use allowed(Action::NextSet) on the click and return early if refused, so the dialog stays. The enabled state uses may(Action::NextSet) and is also off while m_worker exists. A bench listener re-runs that check whenever the state changes. refresh() calls refreshBook() first so the reading position is current.

Edge cases. The listener captures this, so the destructor must remove it first, before a running worker is disconnected and waited for. Otherwise a late bench notification could reach a half-destroyed dialog. I still need to check whether setRunning re-enables Next set on its own. If it does, it could override the bench's answer, and it should call showNextSet instead. Whether m_worker is cleared before or after finishSplit's showNextSet matters too. The header has to drop the old forward declarations and members, and MainWindow's construction of the dialog must pass workbench().

Tests should pin down a few things. Next set is disabled while an upload runs and comes back when it ends, with no reopening of the dialog. A refused Next set click leaves the dialog open and emits nothing. A refused split starts no worker. A split that enters its first folder emits partsEntered even when it later fails, and the dialog stays open then. Destroying the dialog while a split runs causes no listener call afterwards.